Counting how many lock sequences opened is written out in several places: EnrolmentAxis, AxisTable and the openedShare helper each carry their own count_if, and they return different types. The count should be defined once, next to the lock replay logic, so that every report counts the same way.

Today EnrolmentAxis::run fills ownerSequencesOpened and impostorSequencesOpened through a file-local opened() that returns int. AxisTable has its own opened() that returns long. openedShare writes the same count_if inline. All three test LockOutcome::opened, but nothing ties them together, so a change to what "opened" means could reach one report and miss the others. The natural home for the count is LockReplay, because it already produces LockOutcome. I'll add a static openedCount there that returns long, which is what AxisTable's share() is given, and remove all three copies.

The Row fields in EnrolmentAxis stay int. Here I cast the long result, as the old helper did, so the rows keep the same values. The include for std::count_if probably moves into the LockReplay source. A test should pin down openedCount for an empty vector (0), for all opened, and for a mix. It should also check that the enrolment rows and the axis table still report the same counts as before.